The test-signal window has a slot for a waveform monitor beside the vectorscope, but it is an empty panel. It should draw a waveform monitor of the selected colour-bar set (100 % or 75 %) with the current colour beside the bars. It should follow the sliders and the bar-set switch. A screen reader should also announce a useful description of it, the way it already does for the bar strip and the vectorscope.

Right now FormaDeOnda is a plain TPanel, so nothing is drawn there. The accessibility describer for this window, TTestSignalsDescriber, only maps MarcoBarras and Vectorscopio to custom describers, so the waveform area gets no helpful name. I'll make FormaDeOnda a TImage driven by a TWaveformSurface and redraw it in Redraw next to the vectorscope. The surface needs the selected set and the colour's signals. Since CurrentBar already computes ComputeColorSignals, I'll cache a signals_ member in ShowColor and reuse it there and for the waveform, so the work isn't repeated. I'll expose it through Signals().

In this describer file I'll add a TWaveformDescriber with the Graphic role. Its name comes from WaveformSummary(form.SelectedSet(), form.Signals()), converted from Windows-1252 to UTF-16 like the other describers. The form lookup gets one more branch for FormaDeOnda. A test should set red to 100 and press 0 to switch to the 75 % bars. It should then check that the picture matches TWaveformSurface::Draw pixel for pixel. It should also check that the spoken name starts with "Monitor de forma de onda, barras 75 %" and contains "color actual: Y 30".